Every expression node in the checked program is allocated on its own and owned through a unique pointer, and each node's operand list is a separate vector allocation. Large sources build a great many small nodes, so building the tree, tearing it down and folding constants all cost more than they should. The back end also keeps side data about expressions in a hash map keyed by node address. I want expression nodes owned in bulk by the program they belong to, so they are cheap to create and free and per-node data can sit on the node itself. Compiler output must not change.

In the checker, a free helper `node` builds each `ir::Expr` with `std::make_unique`, and `cloneConstant` copies a constant's value fields onto a new node. Every builder (`convert`, `arithmetic`, `compare`, `field`, `index`, `call` and the rest) pushes operands into an `args` vector by moving unique pointers. Parameter defaults that come from a library signature are kept alive by `Param::ownedDefault`, and `defaultValue` borrows them through `.get()`. Defaults for user functions are borrowed the same way from `functions_[...].defaults`. Ownership is fine-grained everywhere, which means one heap allocation per node, another per operand vector, and a recursive free when the tree is dropped.

I am making `ExprPtr` a plain `Expr*` into an arena owned by `ir::Program` and turning `args` into an arena-backed list. Then nodes cost a bump allocation, the whole tree is freed at once, and the back end can drop its `flags_` map and keep a `codegenFlags` byte on each node. Because the arena lives behind a `unique_ptr` in `Program`, node addresses stay stable when the program is moved.

In this file, allocation needs the arena, so `node` and `cloneConstant` become `Checker` members that allocate from `nodes()`, which reads `*program_.nodes`. I could keep them as free functions that take the arena as a parameter. But every caller is already inside `Checker`, and the `Or` chain in `selectStatement` elsewhere can then use the same `node` helper instead of building the node by hand. Each `args.push_back` call gets `nodes()` as its second argument because the list draws its storage from the arena. The `.get()` calls on defaults go away, since `ownedDefault` and the stored defaults are already raw pointers into the same arena. They now live exactly as long as the program, so copying or moving a `Param` cannot leave `defaultValue` pointing at freed memory.

Raw pointers change two semantics that I need to watch. First, an uninitialised `ExprPtr` is garbage and not null. So `ExprPtr n` in `call`, the `cond` and `def_` locals in the statement code, and the struct members in `ConstInfo`, `Param` and `Stmt` all need an explicit `= nullptr`, because code later tests them with `!cond` or `if (defaultValue)`. Second, `std::move` no longer nulls the source. Any place that moves a pointer and then relies on the old variable being empty would silently keep an alias. The `select` loop reassigns `cond` right after moving it, so that case is fine, but other moved-from uses across the checker still need a look.

Folding changes too. It used to create a fresh constant node. It will now overwrite the folded node in place with the constant, leave the old operands in the arena, and return the same address. Anything holding a pointer to a folded node will therefore see the constant, which is what I want.

Tests should pin down that the generated output is unchanged for programs that use each affected path. That means calls that rely on both user-defined and library-signature defaults, `Select` with several values per `Case`, string concatenation folding, and `Str` on objects. Running the suite under a leak and address sanitizer should show no leaks and no use of freed nodes now that ownership is centralised.